On a first run with no usable serial port, the port list stays empty and nothing explains why. Start-up shows no message. Users, especially on Linux, need a hint in the window about plugging in the PELZO's USB serial adapter, the serial-device group, and brltty.

Right now probePorts tries each port and adds an item only for ports that open at that moment. A missing or busy port gets no item. Afterwards it puts the saved name back into Combo1's edit text. Start-up deliberately shows no message box, so if nothing opens, the user sees an empty list and has no clue. On Linux the usual causes are not being in the dialout group, or brltty taking over the USB adapter.

I don't want to add a dialog, because start-up is meant to stay quiet. Instead I'll put a tooltip on Combo1 when its count is zero after probing. It goes right where the user is looking, and it points to Troubleshooting in the user guide. The text goes in a file-level constant, NoPortHint. I still need to check whether probing runs again later. If it does, the tooltip should probably be cleared once a port appears, because as written it is only ever set. A test should check that the tooltip is set when no port opens and that it is empty when one does.